Several of the microwindow test files each define their own small helpers for building expected file text. One joins lines with line feeds, others pad a record with blanks to a fixed width, and the sort-run test keeps its own table71 fixture and CO line database. The copies have drifted in name and behaviour; one padding helper always resizes, so it also cuts text that is too long. I want one shared set of helpers in the common test support, with consistent names and meaning, used by all these tests. The tests' expectations must not change.

This test file for `window_edges_table75` builds its expected text with a line-joining helper called `text` and a width helper called `pad`. Its `rec75` record and the expected table75 pad each record to 103 characters. Other test files repeat the same idea. The sort-run test has its own `lines_text` and a `pad200` that calls `resize(200, ' ')`, which cuts longer strings as well as padding short ones. It also defines a table71 constant and a seven-record database. Those are the same small CO study that the microwindow tests need, and this file already relies on a `table71_head()` plus `kTable71Rows`.

I am moving these helpers into testsupport, next to `line_record`, with clear names. `lines_text` ends every line with a line feed. `padded(s, n)` pads with blanks only when `s` is shorter than `n` and never cuts. That fits every use I have. The 103-character records here are built from short fields plus `kValues`, and the 200-wide head lines in the sort-run test are short strings. I also add `table71_head`, `small_co_table71` and `small_co_database` so the sort-run test and this file share one table71 header. The other choice would be to keep a local helper in each file. That is how the names drifted in the first place, so I am not doing it.

The main thing to watch is the non-cutting behaviour of `padded`. The test `RecordsAreExtendedOrCutTo103Characters` feeds a record that is 40 characters too long. The cut to 103 there belongs to the code under test and is checked with `substr(23)` against `longer.substr(23, 80)`. No helper cuts the text, so this change leaves that check alone. In this file I swap `pad` for `padded` and `text` for `lines_text` in `rec75`, in the table74 inputs and in the expected table75. The result should be the same text, as long as the old `pad` also never cut and the old `text` also ended every line with a line feed. I still need to confirm that, because I don't have its definition in front of me.

The local `table71_head` in this file's anonymous namespace will clash with the shared one brought in through `using namespace testsupport`. It has to go, or at least be checked. The table72 test also has a private `db_record`, which I replace with `line_record`, passing 0.07 explicitly for `gair` so `elow` keeps its value. The sort-run test loses its local copies. Since every test only changes the helpers it calls, the existing assertions are what pin the behaviour down. They should pass unchanged once the build is clean.